Opening a large Apple Mail library is slow. A library can hold thousands of mailboxes, and each one's count and listing prepares its SQL queries from scratch. That preparation costs more than listing a small mailbox. Folder ids are also recomputed on every request, and a grouping folder's id walks all of its ancestors; sibling sets ask for ids at every insertion.

I want counting and listing to reuse work across mailboxes, and folder ids computed once. Both must stay correct when a folder turns into a mailbox, moves, or the database connection is reopened.

Today `GetPathUTF8` rebuilds the id on every call. A real mailbox (row id of 1 or more) just formats its row id. A grouping or account folder instead hashes its name or last location component with `Crc32`, then prefixes the parent's `GetPathUTF8`, so each call recurses up the tree. Sibling ordering compares ids at every insertion, so building a big tree repeats this walk many times. I'll keep the computed id in the folder under its own `std::mutex`. That mutex guards only the stored value and is never held while the parent is asked for its id. This avoids holding one folder's lock while another's is taken, and the compute-then-store split allows that. Folders that never need an id pay nothing.

A stored id must be dropped whenever its inputs change. In `BecomeMailbox` the row id changes, so the folder forgets its own id. Its descendants' ids were built from the old one, so while walking the pending folders I'll make each child forget its id before `RebuildChildOrder` re-sorts them by id. A move also changes the parent prefix. So `UpdatePath` forgets the id and then defers to `AssetFolderBase::UpdatePath`. I still need to check that every path for re-parenting goes through `UpdatePath`.

On the SQL side, `SelectRows` splices the mailbox row id into the text as a literal. Every mailbox therefore produces distinct SQL and can never share a prepared statement. Binding the row id as `?1` makes the text identical for every mailbox of the same source kind. The count in `RefreshAssetCount` and the listing in the iterator both bind `m_mailboxRowId` after obtaining the statement. The count and listing must keep selecting exactly the same rows, and they still do, since both come from the same `RowSelection`.

For reuse, I'll take statements from a pool owned by the store, keyed by SQL text, and give them back when done. The pool has to respect connections. A statement is only handed out for the connection it belongs to. A give-back is ignored when the statement's `sqlite3_db_handle` differs from the current connection, which happens when the connection was reopened meanwhile. A returned statement is reset right away, because one left mid-listing would hold its read transaction open. On take, it is reset again and its bindings are cleared. `ReusedStatement` and `MessageQueries` gain an optional pool, and `Release` now needs the current connection so it can hand statements back. The single-message `LoadMessageAsset` and the iterator both pass the store's pool. The iterator remembers its listing SQL so the destructor can return the statement under the envelope index mutex.

The pool is not thread-safe. Every `Take` and `GiveBack` must happen under `EnvelopeIndexMutex`, and I should confirm the count path and the destructors hold it. Kept statements must also be finalized before their connection closes. The store's close and reopen paths need a `Clear` call, which I still need to add and verify. A statement that fails to prepare comes back null, as `PrepareStatement` does now. Callers already handle that, and binding is guarded on a non-null statement.

A test should pin the pool's contract. A statement given back comes out again as the same object. It comes out reset and unbound, so stepping with NULL bound matches nothing, and a new binding starts from the first row. A statement returned against another connection is dropped rather than handed to it. A query that does not prepare yields null. Ideally another test checks that a grouping folder's id changes after its parent becomes a mailbox.